The staff part of a park save tags several items with the wrong type. Wage, walk point, hire date, last action, feedback-message count, debug info and action state come out under a different tag than the save format's table gives them. Cleaners, mechanics and zookeepers share this staff section, so every staff member's save disagrees with the format. The staff record should carry the tags the table specifies, with each stored value's bits unchanged, so saves match the format.

Right now StaffObject::Dump writes m_HomeID through WriteUInt but uses WriteInt for m_Wage, m_walkpoint, m_HiredOn, m_LastAction, m_NumFeedBackMesslog, m_DebugInfo and m_ActionState. In the save format's table these are all 32-bit integer items that take the same tag as m_HomeID. The tag comes from which writer is called, not from the C++ type of the field. So I'll call WriteUInt for each of them and static_cast the signed fields to uint32_t. That keeps the bit pattern, so a negative wage or a sentinel action state still round-trips as the same 32 bits. I won't change the member types, because other code does arithmetic on them as signed values. Whether the loader reads these items back into signed fields without complaining still needs a look.

The floats, the wide-string thoughts and the bools already match and stay as they are. The same mismatch shows up elsewhere, in CleanerObject, MechanicObject, ZooKeeperObject, GuestObject, Scenery, TableObject and ShowMoveInfo, so those get the same treatment in the same pass. For ShowMoveInfo, the table goes the other way: NumAnims and DiffcultyLevel move back to WriteInt. That's a good reminder to follow the table item by item rather than flipping everything blindly. The tests should save a whole sample park and check every staff item's tag against the table, including a staff member with a negative field, so that case is pinned down.